The simulator's `node add` command cannot create a node that starts with an expired password, has deletes disallowed, or has a transaction cap. Tests and operators need this to set up such nodes directly. `node add` should accept `--expired`, `--no-delete` and `--max-txn N`. `node list` should show these settings. Adding a node name that already exists should fail with a non-zero status.

The existing expired-password test reaches the expired state some other way before it logs on as NODE1. There is no one-step way to register a node that is expired from the start, or that carries the other per-node limits. I want `node add` to take `--expired`, `--no-delete` and `--max-txn <n>`, and store them on the node record. A first logon as that node should then return PELK_RC_PASSWORD_EXPIRED. `node list` also needs to show these settings, so the list formatting probably needs new columns. I still need to check how the current list columns are padded, so the name column and the new columns line up.

The test should pin three things. NODE2 added with `pw2` and the new flags gets PELK_RC_PASSWORD_EXPIRED on logon. The listing has NODE2's row with the values yes, no and 3 in fixed-width columns. A second `node add NODE2` exits non-zero because the node already exists, instead of overwriting the record. I should also decide how a missing or non-numeric `--max-txn` value is rejected.